The About box opens at a size that does not suit its wrapped texts: it can come up too narrow or cut the text off, depending on what Qt's own sizing makes of it. It should open at a comfortable reading width, tall enough to show every line. The copyright line should also be trimmed to just the copyright statement.

Today AboutDialog::execute fills in the copyright label, the icon pixmap and the window icon, then calls exec() without sizing the box. With word-wrapped labels, Qt's default sizing does not pick a good width, so the wrapped texts decide a poor shape or end up clipped. The copyright sentence also runs on with " Free to use, study and share.", which only makes it longer to wrap. I want a fixed reading width and a height derived from it. So before exec() I resize to a reading-width constant of 440 and ask layout()->heightForWidth at that width for the height. I would rather not set a fixed height, because translations change how many lines wrap.

heightForWidth can return -1 when nothing in the layout reports height-for-width, so I clamp the result with qMax against 228. I also cut the copyright string down to " the RX12 Multi Editor authors." The existing test expects a width of at least 379, which 440 meets. A test should also grab the about box and check that it is dark.